The runtime tests post closures to the UI and IO threads through a task wrapper that the test file defines for itself. Other tests need the same thing. The new web client tests have IO-thread work that must report back to the UI thread, and as each file writes its own copy, the copies will drift apart. The task layer should offer one shared way to turn a function into a postable task. It should be named like the engine API's own wrapper, so tests and program code read the same way. The runtime tests should use it instead of their private class.

At the top of its anonymous namespace, this test file defines `FnTask`. It is a `CefTask` that holds a `std::function<void()>`, calls it in `Execute`, and carries its own `IMPLEMENT_REFCOUNTING`. Every post in the file goes through it: the five ordered UI tasks, the delayed UI task, the IO task that posts back to UI, the delayed quit, the two posts after shutdown that must fail, and the cookie-setting task on the IO thread. The class is not wrong. It is just local, and it will have to be copied as soon as another test file needs it.

The task header now offers `CefCreateClosureTask`, which returns a `CefRefPtr<CefTask>` wrapping a `ClosureTask` in the `cef_tasks` namespace. Its body matches `FnTask`, so the switch should not change behaviour. I could leave `FnTask` here and let only the new tests use the shared helper. That would leave two spellings of the same idea, and the header comment says the name mirrors the engine API's wrapper. So I delete the local class and replace every `new FnTask(...)` with `CefCreateClosureTask(...)`.

One difference needs a check. Before, each call site passed a raw `new FnTask` pointer to `CefPostTask` and `CefPostDelayedTask`. Now they receive a `CefRefPtr<CefTask>` temporary. The post functions probably take a `CefRefPtr<CefTask>` parameter, because the old calls relied on the raw pointer converting to one. If so, a temporary refptr passes the same way, and the reference count still decides when the task dies. The posts after shutdown, which are expected to return false, are the case to watch. A rejected task must still be released and must not leak or crash. With a refptr temporary, the caller drops its reference when the statement ends, which keeps that case clean.

The lambdas stay the same, including the one on the IO thread that captures by reference and posts back to UI. Its inner post changes to the new helper in the same way. Some lines get longer. The delayed post of 99 gets wrapped onto two lines to keep the formatting tidy. The cookie test's IO post uses the helper too. This file needs no new include if the task header already reaches it through the harness. The web client test adds an include of the task header directly, and I should confirm this file gets it one way or another.

No new test is needed, because these tests already cover the behaviour. Five tasks must run in posting order ahead of a delayed one. IO work must run on IO and not on UI, and its report must come back on UI. The quit task must end `CefRunMessageLoop`. Posts after `runtime_.reset()` must fail. The cookie set on IO must reach the service. If all of these still pass with the shared helper, it works as a drop-in replacement for the local class.